Command arguments that name a file are accepted even when the decoded text holds a NUL byte. The system reads such a path only up to the NUL, so the command ends up acting on a different file from the one the caller sent. Such arguments should be refused with the usual argument error naming the command and the key.

Right now `read_field` decodes each argument through its `FieldReader` and turns only decode failures into `wire::argument_error_text`. A decoded string is stored in the field whatever bytes it holds. For arguments that name a file, an embedded '\0' is the problem, because the system stops reading there. I want the check inside `read_field`, gated on `argument.names_file`, so every command table entry gets it without each handler repeating it. Field types differ, so I overload a `path_refusal` helper. It checks a single string, checks a vector of strings element by element and returns the first refusal, and a catch-all template returns empty for any other type. The refusal is wrapped as an `ArgumentFailure::Kind::invalid` carrying `wire::nul_in_path`, so the message matches the ordinary argument error.

Plugins decode their arguments through `PluginArguments`, so that class gets a `path` accessor that applies the same test to `text`. Plugins that read file names should probably switch to it, and that still needs a look. Tests should pin a NUL in the middle of a path, a NUL in just one entry of a list, a clean path that still passes, and a non-file argument holding a NUL that is still accepted.